At exit, the two hosts (the server host's shutdown and the CLI front's teardown) each repeat their own copy of the connection shutdown sequence. Neither copy ends the session loops, whose watchdog is a timer and which run on pool threads. Something still running can therefore touch services the exit is destroying. The hosts should share one orderly end of all sessions.

Today both hosts do the same four steps at exit. They close all connections through CSocketClientMngr, wait up to kConnectionsEndMs for them to empty, shut down the timer service, then release the parked threads of CSessionThreadPool. The session loops are never ended. Their watchdog is a timer and they run on pool threads, so shutting down timers while the loops still live, or releasing threads a loop sits on, leaves a hazard. The fix has two parts. I add one static CommLibEnv::endSessions(timeoutMs) that holds the sequence, and it calls CSessionLoop::releaseAll() after the wait and before the timer shutdown. The loops go first, then the timers (a tick in flight finishes first), then the parked threads. This is better than patching both hosts, which would only let the two copies drift apart again.

Both hosts then call this one function and drop their now-unused includes. The function must not run from a session or timer thread, and I document that. There is a separate case: a context that ends without an orderly exit. For that, CSessionLoop::pick should create the thread pool singleton before the loop set. That way, destruction ends the loops before the pool joins their threads. A test should check that endSessions returns with an open connection and an armed loop watchdog, and that no timer tick or loop thread runs after it returns.